A station slot can name its port directly, for example a pseudo-terminal under /dev/pts. The port watcher only watches the device root and the serial, by-id and by-path folders. When such a port appears or disappears, nothing wakes the station. The watcher should also notice changes in the folders of ports that slots name.

Today the PortWatcher constructor builds its watch list from a fixed set of four folders: the dev root, serial, serial/by-id and serial/by-path. A port that a slot names by path can live somewhere else, for example /dev/pts for a pseudo-terminal. A change there sends no inotify event. The station then only learns of it through whatever fallback polling exists. I want the caller to pass the named paths. The station already computes these as namedPorts via namedPath.

For each named path I take its parent folder and add it to the list. I normalise it lexically so that an inner "./" or ".." does not create a second entry, and I skip folders already listed, so a name under /dev adds nothing. The new parameter defaults to empty, so existing callers keep their behaviour. The header needs <vector>, and the station still has to pass namedPorts when it builds its watcher. Tests should check three things: a named /dev/pts path adds exactly one watch, duplicates collapse, and omitting the argument leaves the original four folders.